When a scanned folder or file has a DACL that denies the service both on the entry and on its parent folder, reading its reparse data fails. GetFileAttributesW returns access denied, and the scan raises an error instead of learning whether the entry is a reparse point and reading its target. The scan thread otherwise reads such entries through the backup privilege, so this lookup should also succeed in that case. That keeps reparse points inside DACL-protected folders from being dropped or turned into errors during a scan.

Today read_reparse_data asks GetFileAttributesW for the entry's attributes and raises the last error whenever that call fails. Only when the reparse-point bit is set does it open the entry with open_reparse_by_ntcreate and read the reparse buffer. That open asks for SYNCHRONIZE and FILE_READ_ATTRIBUTES with FILE_OPEN_REPARSE_POINT and synchronous I/O, but without backup intent. So a thread holding SeBackupPrivilege gets no benefit from it. The by-name attribute query can't use the privilege either, and an entry whose DACL denies the caller stops the scan at the first step.

My plan is to treat ERROR_ACCESS_DENIED from GetFileAttributesW as a reason to try the handle route. Every other error is still raised as before. I will add FILE_OPEN_FOR_BACKUP_INTENT (0x4000) to the NtCreateFile options, so the privilege enabled on the scan thread decides access. Then I read the attributes from the handle with GetFileInformationByHandleEx and FileBasicInfo. If the entry turns out to be a reparse point, I reuse that same handle and open it only when I don't already have one. I'm not adding a separate privileged path here, because the scan already enables the privilege per thread, and the other changes set that up through backup_reading_starter and CThreadBackupPrivilege. If the privilege is missing, the open still fails and raises, which matches the existing error reporting.

Things to check: a non-reparse entry reached through the fallback returns false, and the handle is released when it goes out of scope. Callers outside the scan threads now also open with backup intent, which should be harmless without the privilege, but that still needs a look. A test should cover a junction whose DACL and whose parent's DACL deny the caller, read from a thread that holds SeBackupPrivilege. It should confirm the data is read, and that a missing path still raises its original error.